The runs library (ticket books, recipients, couriers) depends on the clients module only to borrow a few text helpers. Now that the clients screens are starting to call into the ticket-book code, that dependency points the wrong way. The library also hard-codes the widths of CLIENTI.CLIENTE, DESTINAT.CLIENTE and the client code in ABBONAM, so a change to the schema would quietly break the exact-name lookups. The library should stand on the shared data and text utilities alone, take its widths from the schema, and find recipients and clients exactly as it does today.

Today the file pulls in clients/Client.h for isBlank, padTo, trimBoth and trimRight. It keeps three constants, kClientWidth at 35, kCodeWidth at 10 and kRecipientWidth at 35, which it uses in four places. It relies on the table standing on a blank record past the end when the seek fails.

The clients screens now open a client's ticket books through button 208, where before they showed "Funzione non ancora disponibile." So clients probably reaches into this code, and a runs library that includes a clients header becomes a cycle. The string helpers belong in util/Text.h, which I include instead. I then call padTo, trimBoth and trimRight unqualified and drop the using-declarations, including isBlank, which nothing here seems to use. I still need to check that util/Text.h declares all three in a namespace visible from drav::runs, with the same semantics as the clients versions.

For the widths, I could keep the constants and move them to a shared header. They would still be copies of the schema that can drift. Instead I add a small helper, width(table, field), which returns the size of data::blankText for that field. The schema stays the only source of truth. I need to confirm that blankText gives a string of exactly the field's declared length for character fields. The function's name clashes with exactKey's parameter, so I rename that parameter to keyWidth rather than let it shadow the helper. bookCode now computes its width from ABBONAM.CLIENTE once per call. The old constant covered both CLIENTI.CODICE and ABBONAM.CLIENTE, and I pick the latter because the result is a code as the books hold it. If those two fields ever differed, the ABBONAM width is the one that matters. The comment still says 10 characters, which holds only while the schema says so. The truncation for codes at or over the width and the left padding keep the same shape.

recipientField becomes a single call to data::lookUpText. I pass the table, the order name DESTINAT, the exact key and the field. It has to keep the not-found behaviour of returning the blank value of the field from the record past the end, and the new comment states that. I should read lookUpText to be sure it opens its own alias and restores the current slot, as the ScopedTable did. The seeks in buoni on CLIENTI and in aggDest on DESTINAT keep their tables, locks and control flow and change only in where their widths come from. aPony's loop only switches to the unqualified trimRight.

Edge cases are names at or over the full field width and an empty name. padTo should handle both the way the clients version did, and if it truncates, overlong names still match on the full width. A code longer than the width is cut to its first characters, as before.

Tests should pin several things. A shorter client or recipient name must not find a longer one with the same prefix. An unknown recipient must yield the field's blank text rather than another record's data. bookCode must right-align to the ABBONAM.CLIENTE width. The slot bookkeeping must come back clean afterwards, as the clients screen test already checks with currentSlot and usedSlots.